The locale and calendar support code can only be built on POSIX. It includes <langinfo.h>, reads the process locale through nl_langinfo, and gets local time with localtime_r. None of these exist on Windows, so the file stops a Windows build, along with the other code that shares these habits. The wanted outcome: the same locale information and current-month/year defaults on both platforms, with the Windows side taking the user's locale. Behaviour on POSIX stays unchanged.

This file currently does two platform-specific things inline. ReadProcessLocaleInfo fills a RawLocaleInfo from nl_langinfo: the codeset, the twelve abbreviated and full month names, D_FMT, T_FMT, the radix character and the AM/PM strings. CalendarDefaultsFromClock calls localtime_r. Everything else here is portable, including LocaleFormatFromRaw, which turns the raw fields into a LocaleFormat. I don't want #ifdef blocks scattered through this file, so I'm moving the reader out into a POSIX source that keeps the nl_langinfo code as is and a Windows source built on GetLocaleInfoEx. The header keeps the ReadProcessLocaleInfo declaration, and its comment names both sources. For time I'm adding one helper, LocalTime(std::time_t), declared in the header with <ctime>, that wraps localtime_r or localtime_s. CalendarDefaultsFromClock then reads tm_mon + 1 and tm_year + 1900 from it. The help system's FormatNow has its own localtime_r call and should switch to the same helper.

The build has to compile exactly one reader per platform. The Windows reader has to produce strings in the same shape that LocaleFormatFromRaw already expects: strftime-style date and time patterns and a codeset name. Otherwise the portable conversion will misread them, so that translation probably needs care. Tests should pin down that LocaleFormatFromRaw stays fed through ReadProcessLocaleInfo, and that CalendarDefaultsFromClock matches LocalTime for the current time, with the month from 1 to 12 and a four-digit year.